The input module page routes arriving files, finished folders and failed downloads by hand, matching each path against the bundle's five document loaders one by one. That logic belongs with the document bundle. Routing there would make it testable on its own and usable by other pages without copying.

Today InputModulePage::fileCame walks devTypes, instances and launch loaders, compares fileName() with the path, records isLoaded() before and after fileArrived, and calls documentArrived() when a list becomes readable. folderDone does the same over devDesc and complex with dirPath(). downloadFailed chains three else-ifs to call fileFailed. The bundle already owns these loaders. I want it to answer a three-way question: was the delivery not its own, merely taken, or did a document become loaded by it. That lets the page keep its debug logging for strangers and its documentArrived call for first loads. I'll share one template over FileLoad and DirLoad using member pointers instead of duplicating the loops. A failure needs only a yes/no, and the page ignores that answer.

Edge cases: loaders not yet made must count as NotOurs, and a second arrival reports Taken, not NowLoaded. A test should check the file list after request(). It should check that the first delivery is NowLoaded and the repeat is Taken. It should also check that foreign paths give NotOurs and that a failed launch list leaves launch() null.